Some source files, including the host test fixture, do not follow the project's formatting style. Some lines run past the column limit, and wrapping and brace placement differ from file to file. Reformat the code to one consistent style so later changes carry no layout noise. Behaviour must not change.

In the host test fixture, two places are out of style. The `services` member initialiser puts `.releases` on one line and wraps `.web_base` under it. The `ok` helper's signature runs past the column limit because of its default `arguments` parameter. Other files have the same drift: one-line function bodies, `struct stat st{}` in some places and a different form in others, and binary operators broken at the end of a line in some places. Their new layout probably comes from running the formatter, not from hand edits. I apply that formatter output across the tree rather than fixing lines one at a time, so every file comes out the same way.

In this file, `services` gets a line break after the opening brace, with both designated initialisers on the continuation line. The `ok` parameter list wraps so that the default argument lines up under the first parameter. The tokens do not change. The `127.0.0.1:9` addresses, the default `nlohmann::json::object()` and the `EXPECT_TRUE` message all stay the same. No new test is needed. The existing suite only has to compile and pass unchanged.